A reader now keeps the journals open between taps and lists the log directory once per card it holds, rather than checking every journal's name. No test yet shows that this works across hosts. The worry is a reader on another host crashing after writing its intent but before its record. This can happen with a journal made since our reader's last tap, or with one made in place of a journal our reader still holds open. In both cases our reader's next tap must settle that interrupted tap and continue from it. Otherwise a card could be charged twice or not at all, and the hosts would disagree.

The reader now works differently. It keeps a journal cache: open journals, the open log directory, and one listing of that directory made for each card held. Each name in the listing is paired with the inode it led to. The reason is cost. On shared storage, checking each journal's name is one round trip per name, while one listing answers for all of them. The tradeoff is that the reader no longer checks the names themselves between taps. If the listing and the open descriptors disagree with what another host has since done, the reader could read a stale file or miss a new one. I want a test with two real hosts that pins this down, not only a single-process unit test.

The setup: a fresh card at Card/7.txt, with only the logs on the network. S3 is a waiting reader on host 2 and taps once, so it has a cache. I count records by splitting the card on "\r\n" and wait until there are three. Then S1 runs once on host 1, with a SIGKILL injected at its first write. That leaves a pending intent in Reader_txt/Subway1.txt.pending and no record. I assert the kill status, the pending state, and the unchanged record count. Then I tap S3 again and expect two more records: S1's settled tap and S3's own.

I run this twice. The first round covers a journal made since S3's last tap, which S3's listing has to discover. In the second round, I rename the journal S3 holds open to Subway1.moved before S1 runs, so S1 makes a new file under the same name. S3's open descriptor then points at the moved file, which holds the first round's already settled intent. Only comparing inodes in a fresh listing can reveal the new file. A SCOPED_TRACE tells the two rounds apart.

At the end I finish S3. S3's own last tap is still unflushed, so, as a reader starting would, I run settleEveryJournal before checking that S1 and S3 agree on the card. Then I unlink Subway1.moved so the network directory is clean for later tests. The unit tests for the cache and for holding the card need their own cases. This test only checks the outcome across hosts.